The skinned form still paints with the skin library's own small GDI wrappers (a screen DC, a selected-object guard, a solid brush and an off-screen buffer). The framework now owns these jobs, and the skin art code is already moving onto the framework's bitmap types. Keeping two sets of GDI owners means two places where leaks or double frees can hide. The form should draw the same title strip, border and caption as before, using only the framework's GDI ownership. It should also cope with a client area of zero width or height without trying to draw.

Today `TsuiForm::TitleStripHeight` selects the title font into a screen DC through the skin's `TScreenDC` and `TSelectObject` to read its text metrics. `TsuiForm::Paint` builds a `TOffscreenBuffer` from the client width and height. It fills the background with a `TSolidBrush`, fills the title strip and frame with a second brush, draws the caption with `DrawTextA`, and finally calls `CopyTo(dc)`. None of this checks whether the buffer came into being. With an empty client rect it simply goes on drawing into whatever the buffer holds, and I still need to check what `TOffscreenBuffer` does at zero size.

I'm moving these calls onto the framework's owners in `framework/GdiOwners.h`. `vl::TScreenDC` and `vl::TSelectObject` replace their skin twins one for one. `vl::TBufferedPaint`, built from the client rect, replaces the off-screen buffer. I return early when `Empty()` is true, and `Commit()` replaces `CopyTo`. I use `vl::FillSolidRect` for the background, because a brush made only for that one fill is noise. The border keeps a real brush through `vl::MakeSolidBrush`, since it is used for more than one fill. While I'm here I mark several locals const, since none of those are reassigned. Once this form stops including `skin/OffscreenBuffer.h`, that header may have no users left. I need to search for other callers before removing it. Other skin files that name `vorlinde::TBitmapImage` are being switched to `vl::TBitmapImage` at the same time.

A test should pin down three things. Painting the form leaves the GDI object count where it started, in the same way the graphics-object tests already measure it. A form with zero width or height paints without error. The title strip height still follows the title font's metrics plus the same 8-pixel margin.